The broad-phase index for collision groups goes stale when members leave a group. Today it only picks up members appended to a group's list since the last query. It treats a list shorter than what it indexed as a different group at the same address. So a removed member can linger in the index, and code such as region removal has to erase the member from the group's list by hand.

Queries should always reflect exactly the group's current list, in list order, across additions, removals and group teardown. Steady state should still not allocate.

Right now indexOf scans groups_ linearly by pointer. It calls sync, which indexes entries from the synced cursor up to the end of the list, using the list position as the order. Removals are invisible. If a list shrinks below synced, the code guesses that the address has been reused and wipes that group's cells and big list. If a list shrinks and then grows back past synced before the next query, it sees nothing wrong. Engine::removeRegion shows the cost: it calls removeChild and then erases the region from the list itself, which the index may still get wrong.

I want the group to push its changes instead. On the first query I index the whole list and record the BroadPhase and slot on the group, so later lookups are direct. After that, the group's addChild calls added, removeChild calls removed (dropping every entry of that actor in that group), and group teardown calls forget. Order becomes a per-group counter of type uint64_t that only grows. Appends therefore still sort as the list does, without renumbering after removals. Free slots are marked by a null group and reused. If an actor or group is already tied to another BroadPhase, it is detached from that one first. clear() must also reset each group's back-pointer and slot.

The Group class needs the broadPhase and broadPhaseSlot fields and needs to make the calls. removeRegion can then drop its manual erase. Tests should cover: a removed member no longer returned; re-adding after removal keeps list order; a destroyed group's slot reused by a new group; clear() detaching groups so that a later query rebuilds the index.